The daily fine calculator reads its typed figures loosely. A rate-cap cell or key rate typed with more decimal places than the field holds is taken by plain parsing rather than refused. The price field starts as a bare "0" and never shows the grouped form other amounts use. Each screen words its problems differently. I want every typed figure on this page (price, key rate, rate-cap rows) to be read by the same rules the stored file and the other calculators use. A cell edit the field refuses should leave the cell as it was. A price that reads should be shown grouped once the user finishes editing it.

Right now the rate-cap delegate's setModelData runs Money::parse on the trimmed text. If that fails it returns and leaves the cell alone. If it succeeds it writes back MoneyEditText. So "12,34567" parses and gets stored, even though a rate cap should be held to four places. RateCaps() and ShowKeyRateStep also call Money::parse directly. The page's input-handling code is moving off its local Figure/TypedTo helpers onto a shared typed-figure reader, and it now defines PriceField, KeyRateField and RateCapField(row). The frame should read through the same descriptors, so that what the file writes and what the screen accepts agree.

I'll switch the delegate to ReadTypedFigure with RateCapField(index.row()). Anything it refuses, whether unfinished or finer than four places, keeps the old cell, as the current "unfinished" branch already does. RateCaps() uses the same reader and still falls back to a zero Money for a cell that doesn't read. That fallback is unchanged, but it now applies to over-precise text too. ShowKeyRateStep compares the reader's optional value against step.rate, so "changes nothing" is judged by the same rules as everywhere else. I'm not adding new parsing in the frame. The reader already trims and knows each field's decimals, so a per-site parseExact check would just duplicate it.

For dgSum, the initial text should come from TDailyFineInputs().Price instead of a hard-coded "0", so the default lives in one place. On editingFinished I'll reformat a price that reads into MoneyFieldText. The file loader also uses that formatter for CALC_DGSUM, so a loaded price and a typed one look the same. There are guards. I only do this when the field is modified, so focus passing through doesn't rewrite anything. I skip it when the field is disabled or RunWaiting() is true, because during a wait the inputs are locked and what Run read has to stay what the field shows. I only call setText when the grouped text actually differs, which avoids a spurious textChanged and a spurious Edited().

Edge cases: an empty price. I need to check how ReadTypedFigure treats empty text for PriceField, because the old Figure helper counted empty as 0. A price with three decimals isn't regrouped and stays as typed for Run to refuse. Negative values go wherever the reader sends them. setText clears isModified, so a second editingFinished won't reformat again.

Tests should check the following. A rate-cap cell given a five-decimal value keeps its prior content, while a four-decimal one is stored as MoneyEditText. RateCaps() returns zero for a refused cell. The price regroups after editing, but not when unmodified or during a run wait. ShowKeyRateStep doesn't mark the page modified when the fetched rate equals the typed one.